The help viewer always reads the program's own help file, so there is no way to point it at another file. That makes the "help file missing" path impossible to exercise in tests. Let a caller give the viewer a help file path, keeping the default behaviour unchanged.

Right now TFAjuda's constructor takes only a parent. CarregaFitxer opens Ajuda::CamiFitxer() directly. To test that a missing file is reported, I would have to tamper with the real help file location, which is fragile. I'll give the constructor an optional second argument holding the path, defaulting to an empty QString. The constructor stores it in a member, falling back to Ajuda::CamiFitxer() when it is empty, and CarregaFitxer opens that member. Existing callers such as Ajuda::Finestra() keep working without edits.

Resolving the empty path once in the constructor keeps CarregaFitxer simple. A test can then build a TFAjuda on a path inside an empty QTemporaryDir. Both MostraTema and MostraContingut should return false, and each should produce a message that names Ribolia.hlp. Because carregat stays false after a failure, the second call retries and reports again. So two messages are expected.